In the cue grid, the Output column is a fixed width, so long output names get cut and operators can't check routing at a glance. The Output column should fit the widest name it can show, up to a sensible cap. It should follow changes to the outputs and keep a width the user drags until the names change. The file name column should never shrink below its header, with the grid scrolling sideways instead.

Right now the grid gives each column a fixed starting width from ColumnWidths, and FitFileNameColumn hands the file name column whatever the others leave, floored only at the header's minimumSectionSize. The Output column keeps its starting width whatever names the outputs have. The grid also elides text in the middle, which probably cuts the file's own name out of long paths. I'll add a FitOutputColumn that measures every text the model can show in that column the way the delegate lays out a cell: text advance plus margins and the grid line, at least the header's size hint, capped at MaxOutputWidth. It remembers the last width in FOutputWidth and resizes only when that computed width changes, so a hand-dragged width survives until the names change. I would rather do this than call resizeColumnToContents on every change, which would throw away the user's width each time.

The column refits on dataChanged when the change covers ccOutput and includes the display role (or lists no roles), and on rows inserted or removed. FitFileNameColumn's floor becomes the header's sectionSizeHint, so the grid scrolls sideways instead of crushing that column. I'll drop the middle elide mode so a long path keeps its end in view. A test should resize the window to a wide and a narrow width and check two things. First, each output name draws unelided. Second, a long path's elided text still ends in the file name. The standby-row test needs a wide window so every column is in view.